Moves within one file system are becoming renames, which need no free space and write no bytes. Some tests check the no-room refusal or a copy that fails partway. Because every test drive sits on one file system, those tests would no longer reach the copy path. They need a way to keep testing it.

The file transfer code gets a toggle, useRenameForMoves, that returns the previous setting. A move whose source and target share a file system will rename the source's entry into place instead of copying and deleting. The tests' drives all lie on one host file system. Tests that set a tiny free space, cap the file size, or expect a write error on a move would stop exercising those paths, since a rename neither checks room nor writes data. This test helper file needs an RAII guard that turns renaming off for the scope of one test and restores the old value on the way out. It mirrors the guard that already saves and restores another global setting here, and I include file_transfer.h for the declaration.

I prefer a scoped object to a plain call in each test. That way the setting cannot leak into later tests, even when an assertion returns early. The affected move tests in the other suites get the guard with a comment saying why. Tests of the rename itself stay separate and keep the default, which is on.